The volume and rate slider tests no longer build. The main window has been renamed and given descriptive control names, the settings helpers now use lower-case names, and the shared globals that held the reading voice, the render voice and the "read from text box" switch have been folded into the window. This test file still uses the old window class, the old control names, the old settings calls and the globals. It should drive the renamed window and keep checking the same behaviour: captions, stored settings, voice updates, refusal while saving, and the test-speed button.

The test file still builds a Form1, picks sliders through Slider1/Slider2 and labels through lblVolume/lblSpeed, and presses PushButton14 for the speed test. It reads and writes settings with ReadSetting/WriteSetting and checks SavingFile on the form. To give the sliders live voices to update, it assigns globals().ReadingVoice and globals().RenderVoice straight from the fake engine. The window is now MainWindow, with volumeSlider, rateSlider, volumeValueLabel, speedValueLabel, voiceCombo and testSpeedButton. startUp replaces Form_Load, and savingFile, useTextBox and readingSession are members. The settings helpers are readSetting and writeSetting. The globals header is gone from the includes, so every globals() use has to go.

The renames are mechanical. I change pick to take a MainWindow& and return the new slider and label members with the same setting keys and engine verbs. I switch every Form1::PointerBusy and PointerDefault to MainWindow's enum, every SavingFile to savingFile, and the settings calls to the lower-case names. The expected engine logs and message texts stay as they are, because the behaviour under test does not change.

The render voice maps directly onto form.renderVoice, so I assign the fake engine's voice there, just as the global was assigned before. The reading voice is harder. The window now holds a ReadingSession pointer rather than a bare voice, and probably no member lets a test drop a voice into it. I could reach into the session, but that ties the test to its internals. I would rather get a reading voice the way a user does: set useTextBox, put a short text in textToReadEdit and click readButton. A small helper, startReading, does this, and it needs the QPlainTextEdit include; QPushButton is already included. This assumes the fake engine leaves the reading open after the click returns, so the session still holds its voice when the slider moves. I still need to check that.

Ordering matters. In sliderChange, startReading runs after the slider is first pushed to the opposite end, and before the render voice is created. So the reading voice should be the engine's first voice and match the expected "voice1 volume/rate N" entry, with the render voice second. The log is cleared after both are created, so the reading's own creation and speak entries drop out. In refusedWhileSaving, the reading has to start before savingFile is set to true. Otherwise the read itself would probably be refused and no reading voice would exist. After that, the empty engine log checks that a refused slider touches neither voice. The first-start test now expects useTextBox to default to false, so setting it inside the helper is needed. It no longer leaks between tests, since it is no longer a global.

The speed test now checks that form.renderVoice is cleared after speaking, instead of the global. That is the same thing the old test checked, now on the window. The sink-recorded test only needs the control and member renames.

The tests should keep pinning down the same behaviour. A slider move updates the caption and the stored setting. It forwards the value to whichever of the reading and render voices exist, in that order. The move is refused while a file is being saved, leaving the setting, caption and voices alone and savingFile set. The speed test uses the chosen voice and slider values, shows the busy pointer while speaking, and returns to the default pointer with no render voice left. The only behaviour newly exercised here is the real reading path that stands up the reading voice.